The attempt index counts a taker's attempts by their name key, but the test that checks it against a plain count only ever uses names read from results lines. Names typed into an item log also count. Those names can be spaced or cased differently from the line's, or use letters the line's code page cannot hold. The index should give such a taker the same attempt numbers and totals as a plain count does, whether records arrive all at once or one by one as a live file grows.

Today `referenceAttempts` groups records by file and by `qvox::takerKeyOfCodePage(store.identity(i))` only. So the plain count it builds ignores any typed name a record carries. The store in `attemptsCountedInAnyStepsMatchAPlainCount` is const and has no typed names. The index itself is moving to hashing line names byte by byte through a per-byte code-page table. Keys that are already whole, the typed ones, go through a separate character-by-character hash. Nothing in this test reaches that second path, so if the two disagreed on a blank, a case fold or a multi-byte character, the test would still pass.

I make the reference prefer the typed name when the store has one, folding it with `qvox::takerKey`, and fall back to the code-page key otherwise. That is the rule I expect the index to follow. In the test I make the store mutable and give every seventh record a typed name. The names are chosen to cover the awkward cases: an accented capital with a doubled inner space, a name with a leading blank in lower case, and a Cyrillic name in two casings. The Cyrillic name can only arrive typed and must fold to one key.

The step-by-step path rebuilds each record in its own one-record store, so that copy needs the same typed name, set on its record 0. I pass the per-record `typed[i]`, which is empty for most records. I still need to confirm that setting an empty name leaves `typedName` returning null rather than an empty key. The test then pins that the all-at-once and incremental counts both equal the reference, typed names included.